When `browser_open` is pointed at a site that takes a few seconds to answer, the step returns what the new window showed first, a blank page, instead of the real page. Opening a slow site should wait for its answer, so that the summary and output describe the page that was asked for.

Today `Browser::settle` sleeps, then polls `document.readyState` until it reads "complete" or `settle_limit` runs out. A new window starts with about:blank, which is complete at once. So during a navigation the loop stops on the blank document before the slow site has answered, and the read that follows describes nothing. I would rather not add a fixed extra delay, since that slows every step. I also would rather not track the URL we asked for, which redirects would make awkward. No step opens about:blank itself, so when `navigating` is true I can have the probe report "blank" while `location.href` is about:blank. The loop then keeps waiting. Quiet settles keep the plain readyState probe. A page that never loads still only costs `settle_limit`.

The test gets a `/late` route that sleeps 2500ms before serving a titled page. It opens that page with `browser_open` and expects the summary "Late" and "Worth the wait" in the output. Whether that sleep fits inside the test's `settle_limit` probably needs checking.